The `Qlearner` class carries convenience overloads of `fast_learn`, `learn_until_convergence` and `double_q` that accept a plain `EpisodeList`. They only compact the list and forward to the compact overloads, and outside the test suite they add nothing. I want the class to expose only the compact-episode entry points.

The driver tests should keep running on plain episodes with exactly the same expectations. Every printed checkpoint line, every final table, every failure and every RNG state after a run must stay as it is. This keeps the library surface small without weakening coverage of the drivers.

Today the driver tests lean on the member overloads directly. `run_cases` takes a pointer to member of type `QTable (Qlearner::*)(const EpisodeList&, Rng&) const` and calls it as `(c.learner.*driver)(c.episodes, rng)`. The `fast_learn` and `learn_until_convergence` tables pass `&Qlearner::fast_learn` and `&Qlearner::learn_until_convergence`. The empty-list test defines its own local alias of the same member-pointer type and loops over all three drivers. The remaining `double_q` tests, the two other `learn_until_convergence` tests and the convergence-threshold test call the members inline on a freshly built learner.

Once the `EpisodeList` overloads leave `Qlearner`, none of this compiles. Each of those overloads was a one-liner that compacted with `RowRead::next_state` and called the compact form. The tests still want to feed plain episodes, because the cases are written as readable transition lists. So the compaction step has to live on the test side.

I'll give the tests free functions in `tarnel` that take the learner first and then the episodes and the rng: `fast_learn`, `learn_until_convergence`, `double_q`, and `learn` for the rule-taking entry point. They'll live in a shared test header, `episodes.h`, which the other test files that need the same bridge can include. With free functions, the member-pointer type turns into a plain function pointer, `Driver`, declared once at file scope. `run_cases` and the empty-list loop both use it, so the duplicated local alias goes away.

I considered two alternatives. One is to keep member pointers and aim them at the compact overloads, calling `compact` at each call site. That spreads the compaction choice, including the row-read mode, over every test. The other is to wrap each driver in a lambda, which works but is noisier in the case tables. Free functions keep each call site to a single, readable expression.

The main edge case is that behaviour must be indistinguishable from the old overloads. The helpers must compact with `RowRead::next_state`, exactly as the removed code did. Any other mode could change which rows are read, and with that the tables or the failure points. Several tests check `rng.next_u32()` after a run, for example `learn_until_convergence_stops_after_one_update` and `double_q_index_checks`. So the compaction must draw nothing from the rng, which holds as long as the helper is the same `compact` call forwarded with the same rng. Compaction probably must not reject out-of-range indexes either, since `double_q_index_checks` expects the coin to be drawn before any index test. That needs a look in `compact`. The other cases to keep intact are these:
- An empty `EpisodeList` still fails with no output for all three drivers.
- `EpisodeList(1)` on a zero-state table still fails before printing.
- `max_iterations` 0 with no episode still returns a zero table without failing.

Other test files move the same way: the worker-group tests switch to free `learn`, `learn_parallel` and `td_learn_backward_parallel`, and the compact comparison test includes the header too. I should grep for any remaining callers of the removed members, including non-test code. The tests themselves pin the behaviour. I leave every expected string, table and rng constant untouched and only change how the drivers are reached, so if anything differs, the bridge is wrong rather than the expectation.